In the printed reports, the pigeon-number column is too narrow for the longest ring number the dialogs accept. A 19-character number made of wide letters gets cut short in the Einsatzliste and in the list of missing pigeons. Other reports that show the number have the same problem. Every report should print every field whole, even when the widest allowed texts are used. This matters because a cut-off ring number cannot identify the pigeon. The fit check should hold reports to this for all text sets, not only for realistic names.

In rptEinsatzliste the number column sits at x 60 and is 50 wide, in both the title and the detail cell. The Einsatzzeit column starts at 115 and is 50 wide. That leaves a 5 mm gap between the two columns and ends the row at 165, short of the 180 mm the line and group header use. In rptFehlende the Taube column is 60 wide at x 0, and the Züchter column starts at 65. The "widest" set in the fit test fills the ring number with 19 W characters. So far that set has been exempt from the "nothing cut short" rule, and I want to drop that exemption.

The fix is to give the number more room without breaking the page. In the Einsatzliste I widen the number column to 62, so it ends at 122. I move Einsatzzeit to start at 124 and make it 56 wide, so it now ends exactly at 180 where the header line ends. This uses the unused 15 mm on the right instead of squeezing the name column. The name column stays at 0–60 and is left alone. In rptFehlende there is no free width to the right because Züchter already runs to 180. I take the number column to 64 and keep a 1 mm gap before Züchter at 65.

I could shrink the font or let the number wrap instead. Both would make the common case uglier for the sake of an extreme input. Moving the column edges within the fixed 180 mm is simpler and keeps the layout recognisable.

Several edge cases need care. The header titles and the detail cells must keep identical x and width, otherwise the titles no longer line up with their columns. Einsatzzeit is formatted as "General Date", so 56 mm still has to hold a full date and time. The "Taubennummer" title itself must still fit in 62. Whether the 1–2 mm gaps are enough depends on how the fit test measures word boxes, so the test run has to show it. I also depend on the unhinted font measuring text the same way in the preview as in print, or the preview could clip what the PDF shows whole.

The same widening is needed in the Rangliste and Züchter layouts elsewhere, and the font comment there should say why the font is unhinted. The fit test should then pass true for every set and drop the allWhole field. It should pin down that, with both the realistic names and the all-W texts, no word overlaps another, none leaves the printable area, and none is cut short.